A posting the server has already acknowledged can be lost if the machine loses power. The SQLite store syncs the write-ahead log in a way that protects against a process crash but not against power loss. We want every answered posting to be durable on disk. Each posting still has to be quick and cheap under load, and the per-address rate limit must keep holding.

Today SqliteStore::add runs a whole transaction for each posting under m_mutex: begin, count recent postings from the address, insert, commit. It uses PRAGMA synchronous=NORMAL, which in WAL mode keeps commits through a process crash but not through a power loss. Switching to FULL fixes durability, but it costs one flush per commit. With a transaction per posting, that flush would cap throughput. So I am moving the header to the store interface's new submit(PostingRequest, AddDone) and handing requests to a PostingBatcher. The batcher runs commitBatch on a single writer thread. Each batch is one transaction and one flush, and every request in it gets its answer through its callback. PgStore moves to the same batching. Reading the open path, the batcher calls back with a deadline argument, and SQLite just ignores it.

Inside commitBatch I loop over the entries. For each one I compute now, count recent postings, and insert. Earlier inserts in the same open transaction are visible to the count, so the rate limit holds within a batch as well as across batches. The destructor must reset m_batcher before close() so queued postings still get stored. Tests should check several postings from one address in a single batch against the limit, and check that postings queued at shutdown are stored.